The helper that turns a member function into a plain window, dialog or panel callback currently lives in the game's screens area, in the game namespace. The framework cannot use it, even though it describes the framework's own callback slots. The helper should become a framework facility that framework and game code can both use. Every current game caller should keep working with unchanged behaviour.

fMethodCallback is a template that casts the user pointer to the class and calls the member. A null user calls nothing and returns a default value. Its argument list is taken from the slot it is assigned to, such as the event, bool or hand-over callbacks. Today it sits in game/screens under namespace game. The only things it depends on are the standard headers and the MRV_GF callback signatures. The layering is wrong for it: framework code that wants the same idiom would have to reach up into game headers. I will move it to framework/fMethodCallback.h and put it in namespace MRV_GF, next to G_WINDOW and G_WINDOW_CONFIRM. I will not leave a forwarding alias in game, so there stays one clear home for it. The header's usage comment should name an example that is not a game class.

Every caller needs the new include path, and because the namespace changes, every use not already under using namespace MRV_GF needs an explicit MRV_GF:: qualification. PZ_GAME_MANAGER already has using namespace MRV_GF, but I will qualify there as well to match the other files. That covers the pause and resume callbacks on the trophy popup, the title, pack menu, health, game menu, tutorial and the gPages code, plus the screen test kit. Existing tests should still show that the wrapped member runs, and that a null user is a safe no-op.